The largest allowed gain mismatch between a card's two inputs, 1.3, is defined twice: once in the sorvane analysis checks and once in the calibration input code. The two copies can drift apart. All three checks of input agreement should share one value and one explanation of why it is 1.3.

Right now this file compares the amplitude ratio of the two tones against LargestInputMismatch in LevelCheckFault, and InputsAgree compares the median log gain against the log of it. Both uses read the sorvane constexpr double from the analysis header. TCalibrIn::FirstBlockRefused keeps its own long double copy with a longer comment about the shorted jig. Both copies are 1.3, but nothing ties them together, so a change to one would not reach the other. I am moving the single definition into namespace platform, in the calibration place header, as an inline constexpr double. The jig rationale goes with it. The local copies go away, and the header comments only point to it.

FirstBlockRefused works in long double, so there I bind a local constexpr long double to the shared value. That keeps its arithmetic as it is. In LevelCheckFault I bind a local double so the bounds check stays short. InputsAgree qualifies the name directly. The analysis header now needs to include the platform header. The bounds are unchanged, including the reciprocal lower bound. A test should check that a ratio of 1.22 passes, that one just over 1.3 or under 1/1.3 fails, and that the log-gain test agrees with them.